In the directory list box, a single click on a folder entry opens that folder on desktops whose theme activates list items on a single click. That makes it impossible to just select an entry without navigating into it. Folders should open only on a double click or by pressing Enter/Return on the current entry, whatever the desktop's click setting is.

Right now the constructor connects QListWidget::activated to a lambda that resolves PathOfRow for the row and calls Open inside Dispatch, so that any failure goes to the error display. The activated signal follows the style hint SH_ItemView_ActivateItemOnSingleClick. Under a style that returns 1 for that hint, a plain click fires it and navigates away. The fix is to stop relying on activated. I'll connect doubleClicked instead. Double-click no longer covers the keyboard, though, so I'll also override keyPressEvent. Return or Enter with no modifiers opens currentRow(), and every other key falls through to QListWidget::keyPressEvent so normal navigation keeps working.

Both paths share a private helper, OpenRow, that wraps the PathOfRow/Dispatch/Open sequence. The header needs keyPressEvent declared as a protected override and OpenRow declared as private, and the source needs QKeyEvent included. Checking modifiers against NoModifier exactly keeps shortcuts like Ctrl+Enter free. The test should install a proxy style that forces single-click activation, click an entry, and then check two things: the row becomes current, and Directory() still returns the original folder. The existing double-click test already covers the opening path.